Neighbour searches on the kd-tree path always descend from the root. Where a point's neighbours are few, that descent costs more than finding them. For a query about a point already in the tree, the search should begin near that point and still return exactly the same neighbours and sums.

Today find_neighbours calls kd_within with the tree, the query and c.limit, and every query starts its walk at node 0. For small limits most of that work is spent getting down to the one leaf that holds the query's own block. The tree is gaining parent links and a leaf per block, so I can climb from the point's leaf to the smallest node whose box holds the whole reach of the limit, using kd_start, and hand that node to kd_within as its start. I prefer this to a cheaper root walk or a separate cache because the answer stays exact. No point outside a node lies strictly inside its box, so the subtree holds every hit.

The query needs the point's place in the tree. I read it from c.tree_position[i]. When that vector is empty, I use c.count, which should fail the bound check. A place beyond blocks.size() times block_points also falls back to starting at 0. This matters because the sample that decides whether to use the tree is probably taken before the places are known. The tree tests should check that a query started at kd_start returns the same hits and sums as one started at the root. They should cover limits from 0 up to where the climb reaches the root, including lattice-rounded points that sit on box faces. They should also confirm that small limits usually start below the root.